Other programs on the network cannot follow the log as it changes. When an operator logs, edits or deletes a contact, nothing goes out. A scoreboard, a multi-station helper or a logging bridge therefore cannot stay in step. The wish is this: when a broadcast address is set in preferences (BroadcastAddresses, as host:port), each contact logged, edited or deleted goes out as one UDP datagram of XML. The contact fields are upper-cased as logged, along with my call and the timestamp. The edit and the delete carry the same ID that the contact got when it was logged.

Today Form1::cmdEdit_Click runs the Edit Contact dialog and, if the user asks to delete from there, calls deleteRecordWithConfirmation. Neither the edit nor that delete is reported anywhere. cmdDelete_Click does the same and ignores the result of the confirmation. The form already hands events to separate wiring objects, such as CallHistoryWiring and RigWiring, through signals. The broadcast fits that pattern as a BroadcastWiring built in the constructor. It needs something to listen to, so Form1 gets two new signals, contactEdited(before, after) and contactDeleted(record). Logged contacts probably already have a signal that the wiring can hook, though that still needs a check.

The record is captured before anything runs, because after a delete the slot at n is gone or holds the next contact. contactDeleted fires only when deleteRecordWithConfirmation reports the user said Yes. contactEdited fires only on Outcome::Stored, and only while n still lies within m_log.count(), so we never read past the end. Sending "before" along with "after" lets the wiring name the contact by the ID it was given at logging. That ID has to be stable across the edit, since the listener keys on it. Whether that ID is kept in the record or in a side map inside the wiring is for the wiring to decide. I lean toward a map from the logged record to its ID. Signalling from the form, rather than having the edit dialog send datagrams itself, keeps networking out of the UI code and off entirely when no address is set.

The payload is XML with a root element per kind: contactinfo for a log, contactreplace for an edit, contactdelete for a delete. The fields are child elements. Values must be escaped, because a name the user types can contain & or <. A QXmlStreamWriter handles that rather than string concatenation.

The test binds a QUdpSocket on localhost at port 0 and points BroadcastAddresses at it. It then logs w1aw, hiram, ct, 1 and reads datagrams with QTest::qWaitFor. Each datagram is parsed with QXmlStreamReader, taking the first element as the kind and the rest as fields. The test checks the upper-cased call, name and section, mycall K1XYZ, the timestamp 2026-12-05 17:00:00, and that the ID is not empty. It then edits the name to "HIRAM & CO <1>" and expects it back whole, with the same ID. Next it deletes with a queued Yes, again expecting the same ID. Finally it checks that no extra datagram is waiting, so each action sends exactly one datagram.